Adding a room and editing a room's properties check the room type and rate differently. Editing catches only the exact "Select Room Type" text, so a blank or cleared type box gets saved. Neither screen refuses a negative rate. Both screens should refuse the same inputs, with the same messages.

Today `checkNewRoom` uses a private `isPrompt` that trims blanks and matches either prompt, including the cleared "Select Rooom Type". A box holding only blanks is not caught. `saveRoomProperties` compares `entry.type` exactly against "Select Room Type", so the cleared prompt, blanks, or a padded prompt all pass. For the rate, the new-room path uses `rateOf`, while the properties path uses `strictNumber` plus an `isfinite` check on the float cast. Neither path rejects a value below 0. I want one public definition of "no room type", covering blanks and both prompts, plus one rate check and one rate conversion, declared beside `inventoryLine`.

Room maintenance then includes room_inventory.h and can drop `<cmath>`. A type typed by hand that is not one of the ten stays accepted. I also keep each screen's own empty-rate message. Tests should pin down that blank and cleared-prompt types are refused on both screens, that -1 gives "The room rate cannot be less than 0.", that non-numbers keep the existing message, and that the saved rate matches the typed one.